Every published setting of the plot legend is written out three times: as a getter and setter pair, as a private field with its default, and again in a long registration list with the stored name and, for some kinds, the default repeated. Adding or changing one setting means editing all three in step, and a slip leaves the saved default, the real default or the change reaction out of sync. I want each legend setting declared once, in one place, with its name, default, redraw-or-relayout reaction and any value check. Stored names and default values must stay as they are, so existing saved plots still load.

Today the legend header carries about forty hand-written accessors, a block of private fields such as FMargins{1, 1, 1, 1}, FBackGroundColor = clGray and FCaptions[8], and the source file registers each one again through TPropertyListBuilder with strings like "MarginLeft" or "CaptionColumnYMean". The defaults live in two places for colors, booleans and integers, while the Float and String entries give none, so the registration and the fields already disagree in form. The setters themselves, which decide whether a change means a repaint or a new layout, sit in the source file away from both.

The cause is simply that nothing ties the three copies together. The project already has declaration macros for published members, so I move the legend onto them: one line per setting naming the type, the stored name, the default, the reaction (DoChange() for pure paint settings such as BackGroundColor, ChannelNameColorStyle and LineColumnHeight, DoLayoutChange() for anything that moves items), and an optional check. The class gets PUBLISHED_CLASS, the color-style enum becomes PUBLISHED_ENUM, and the registration list in the source file goes, with its include switching from PublishedProperties to PublishedList. Writing a smaller helper just for this class would only add a fourth pattern, so I stay with the shared one.

Two settings were grouped by hand. The four margins become one group over TkPlotCharMargins, keeping the Margin prefix so the stored names should stay MarginLeft and so on, which I still need to confirm against how the group macro builds names. The eight captions leave their index-addressed array for a struct with one named string each, keeping the same default texts; layout code that read FCaptions[i] gets an Of(int) lookup whose index 0 is the name column, so the existing column order stays the same. The three fonts stop being owned TFont objects and become font looks with their defaults spelled out: black for the selected item, white for the body, bold aqua for the column titles. Those defaults were probably set in the constructor before, so the constructor and any drawing code using the old font pointers need a look.

Checks come next. WrapColDesiredCount and WrapRowDesiredCount must stay at one or more, so I add a private AtLeastOne check; whether an out-of-range value should be refused or raised to one needs to match what the old setters did. LineColumnWidth and LineColumnHeight are pixel measures, and the new KeepPixel check clamps them through ClampPixel and never refuses, so a saved or typed huge value lands within PixelLimit instead of failing to load.

WrapRowSpacingMin is a second name for RowSpacing with no field of its own. I keep that with PUBLISHED_VIA reading FRowSpacing and writing through SetRowSpacing(Value), so both names still show one value. I need to check how the stream handles this alias, so a load that sets both names in either order ends with a single consistent value and nothing is stored twice with different contents.

A test should load and save a legend and compare every stored name and default with the old list, including the caption texts and the 1,1,1,1 margins. It should also check that a desired count below one is kept at least one, that a pixel width past the limit is clamped rather than refused, that setting WrapRowSpacingMin changes RowSpacing and the other way round, that Of maps each index to the right caption, and that paint-only settings trigger no relayout.